The main window's class has become a catch-all. It carries the File menu's actions and building code, the help, web-site and update-check commands with their constants and replaceable URL opener, product-name constants, and a set of pass-through wrappers around the status line. This makes the window hard to read, and it makes those pieces hard to test on their own. The File menu and the help/web/update commands should each stand as a part of their own that the window owns and exposes. The behaviour users see must stay exactly the same: the menu items, the pages opened, and the status-line messages.

Today TFormMain declares the help and web constants (kHomePage, kHowToPage, kHelpFileName, kUserGuideName). It also declares the OpenUrl hook, OpenWebPage, WebPageUrl, UpdateCheckUrl, HelpFile and SayNoBrowser. The File menu lives there too: LumPopupMenuSongs, Help1, CheckUpdate1, MenuOpenArchive and MenuOpenBackupFolder, plus a second FileMenu pointer that aliases the same menu. CreateFileMenu and AddFileMenuItem build it. On top of that the class forwards SetNotifierText, NotifierText, ShowOutcome, both ReportFailure overloads, ShowFailure and ClearFailureNotice to statusLine_, and it holds product-name and content-type constants that the window itself does not use.

None of these pieces needs the whole window. The help commands need only the status line, the work folder and a way to open a URL. The menu needs a parent widget, the panel it drops below, and four commands. So I move the help logic into a ProgramHelp class built from a StatusLine reference and the work folder, with OpenUrl defaulting to QDesktopServices. FileMenu takes the window, the panel and a Commands struct of std::function callbacks. FileMenu no longer binds member-function pointers into TFormMain, so it does not depend on the window at all. TFormMain keeps unique_ptrs to both and exposes Menu() and Help().

The status-line wrappers go away in favour of a single Status() accessor, which I make const so parts can reach it from const contexts. The const overload of Busy() is dropped. The naming constants (kProductName, kApplicationTitle, kArchiveContentType, kMakerWebAddress, kStatusLimit) probably belong in a program-names header, so I include shell/ProgramNames.h and stop including shell/BuildInfo.h here; ProgramHelp now includes BuildInfo for the version. Anything still using TFormMain::kProductName or the other moved names has to be checked and pointed at the new home.

The click handlers stay on TFormMain: XP_ButtonSmall2Click, Help1Click, Label3Click, PanelSelectClick and the rest, because tests and the skin wiring call them by name. They become thin delegations. The user-guide logic turns into ShowUserGuide(label), taking the log label so the messages keep naming the handler that ran. The title-bar button and File > Help can then share the code while staying distinguishable in the log. PanelSelectClick delegates to FileMenu::Popup, which still places the menu right below the panel. DroppedArchive, TakesDrop and RenderArchiveIcon have no outside callers that I need, so they move to the private section. I still need to confirm no test uses them.

Some edge cases need care. The action connections now use the menu itself as the context object, so they die with the menu, and the menu is parented to the window. The window must create help_ before fileMenu_, because the menu's commands call into help. The lambdas capture the window, which outlives both parts. ProgramHelp keeps a reference to the status line, so statusLine_ must exist before help_ is built and outlive it. OpenWebPage still returns true for an invalid URL, and the thrown-handler path must still log "Label3Click:" and show "Cannot open the web page: …".

The tests move with the change. The help command tests set form.Help().OpenUrl and trigger form.Menu().Help1 and form.Menu().CheckUpdate1. They read notifier text through form.Status(). They should pin down that each command opens the right address, including the update query ending in "?v=5000". They should check that a refusing handler yields "No web browser could be started" and that a throwing handler is logged under the handler's label. Menu order and the separator are worth a check too.